A huge file that starts with a little real sound, such as a short MP3 followed by a gigabyte of zeros, is not refused the way other huge files of unknown content are. The player keeps reading through the junk, and memory can grow with it. Such files should be refused after a bounded read, like the others, and without opening modules that are valid today.

When a file is opened, the source has a read budget: kOpenBudget, at 32 MB, for recognising and trying the file, and kCountBudget, at 64 MB, for counting the sound of a file whose length is only estimated. A short MP3 at the head of a file of zeros gets through TryDecoding. It is probably only when the budget runs out that trying stops, with the budget spent. The file is then accepted, and source.budget is set to -1 so that playing reads the whole file. All it could ever play is the little sound found inside the budget, and the MP3 decoder keeps growing a buffer over the bytes it reads. So I refuse a file when TryDecoding leaves source.budget at exactly 0, meaning recognising and trying used the whole budget. I also lower both budgets to 16 MB, which cuts what such files cost before they are refused.

This check forces a change for modules. They are read whole, and today their budget becomes max(budget, size). A module larger than the budget would then use all of it just being read and end at 0, so the new check would refuse a valid module. Adding size to the budget keeps the full opening allowance on top of the whole-file read. kMaxWholeFile still caps size at 64 MB. The test should pin down that a gigabyte of zeros after a short MP3 is refused by both PlayMusic and PlayVideoOnce, with bytes read under the bound. Memory should not be measured for that case, because a sanitizer build keeps every buffer step. The existing huge-file cases should still pass.